The sources are formatted inconsistently. Some calls and signatures run past the line width the rest of the code keeps to. Others are wrapped much earlier than needed. Brace-initialiser lists are padded into hand-made columns. Short switch cases are crammed onto one line, and some functions put their opening brace on its own line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the demo timeline code, the editor GUI code and the test harness to look exactly as the project's formatter would leave them, with no change in behaviour.

In this file the layout drifts from function to function. `CopyName` spreads a one-statement body over three lines, although it would fit on one. The `core_log` calls in `CreateEventTransform` and `AddEventTransform` run well past the width the rest of the file uses. The parameter lists of `CreateEventA`, `CreateEventValue`, `CreateEventTransform`, `CreateEventCamera` and `AddEventValue` wrap early, leaving short trailing lines. The `numevents_transform` bounds checks break after `< 0 ||` even where the whole condition fits. The initialiser for `event_camera` is padded into two aligned rows for no reason. None of this is wrong, but a hand edit in one style next to code in another keeps producing diffs that are only about whitespace.

The cause is simply that these lines were never run through the formatter, or were hand-tuned afterwards. So the fix is to run the formatter over the sources and accept its output, rather than nudging individual lines by hand. Hand-fixing only the worst offenders would leave the next person with the same mixed result, and the next formatter run would churn them again. The width the formatter aims for is probably about 100 columns, judging by where it now breaks the lines.

I have to be careful that every change is whitespace only. The format strings in the `core_log` calls must stay byte-identical. The transform message and the "eventpos" message break only between arguments, never inside a literal. The argument order in `PrintEffectEvents` must not move. The brace-initialisers for `event_transform` and `event_camera` must keep the same member order, because the brace-initialisers fill the struct members in order. The transform initialiser in `AddEventTransform` still comes out as two aligned rows, only with different padding. The camera one collapses to a single line because it now fits.

The same pass touches the other files, and that is where most of the visible churn lands. In the GUI sources, one-line `case` labels in `KindCount`, `EntryTime`, `Count` and `TimeOf` are expanded onto separate lines, along with the lone `default: break;` in `UpdateDrag`. The `if`/`else if` pair in `MoveLayer` stays braceless but becomes multi-line. Trailing comments on the `constexpr` blocks are realigned into the groups the formatter sees. In the test harness, functions such as `picture`, `sound`, `check` and `evaluate` get their opening brace on the signature line, and a long `push_back` loop is wrapped. I'll review those by eye as well. A formatter can occasionally regroup comment alignment in ways that read oddly, and I'd rather notice that now than accept it blindly.

I am deliberately not renaming anything, not reordering includes and not touching logic while I'm in here. Mixing a real change into a formatting pass would make it hard to review, and hard to revert if something goes wrong.

There is no behaviour to pin down with a new test. The useful checks are that everything still builds and the existing tests, including the harness that walks every track, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable. It would also be worth having the formatter check run alongside the build, so the drift does not creep back.